Settings values are written to the INI file exactly as given. If a value holds a carriage return or line feed, the saved file gets an extra line break in the middle of that entry. The rest of the value then lands on its own line, and reading the file back goes wrong from that point on. Every saved value should stay on a single line in the file. The test for the settings writer should check this.

Today ZapisUstawien::WriteIniValue just calls Writeln(Name + "=" + Value). Writeln converts the text to Windows-1250 and ends it with CR LF. Nothing looks inside Value, so a CR or LF in a user-supplied string, such as the "PokazTylko" filter, goes into the file as is. An INI reader then treats whatever follows the break as a new line, which is likely to break the entry and may upset the lines after it. The fix belongs in WriteIniValue and not in Writeln. Writeln writes whole lines the caller builds itself, such as section headers, so it should not change its input. A value is the one place where outside text meets the line-based format.

I will copy Value and turn every '\r' and '\n' into a space before joining it to the name. I replace rather than drop them, so words on either side of a break do not run together. A CR LF pair therefore becomes two spaces. I will not try to escape the characters, since nothing on the reading side would undo it. The header comment on WriteIniValue needs to say this. I'll also add KG_TRACE to both methods, as Zatwierdz already does.

In the existing test I put "\r\n" between "Dwójka" and "€". The committed file must then read "PokazTylko=Dw\xF3jka  \x80" with two spaces, followed by a single CR LF. The same text must still be there after the uncommitted second writer is dropped. The file count and mode checks stay as they are.